The WorkArea public interface is named inconsistently. Most accessors are PascalCase (MemoPath, IndexPath, DeletedHidden), but isOpen and path are not. IndexOrder does not mirror SetOrder, and SetDeleted does not pair with DeletedHidden. The API should read uniformly so callers can guess names.

In the WorkArea header, isOpen and path are camelCase while their neighbours such as MemoPath, IndexPath and SoftSeek are PascalCase. The getter for the current order is IndexOrder, but its setter is SetOrder. The setter for the hide-deleted flag is SetDeleted, and its getter is DeletedHidden. These mismatches mean each call site has to be looked up. SetDeleted is also easy to misread as "delete the record". I will rename them to IsOpen, TablePath, Order and SetDeletedHidden. Renaming path to TablePath also makes it distinct from MemoPath and IndexPath.

Each is a plain rename with no change in behaviour, and I am keeping no old aliases. That makes the compiler flag every caller: the definitions, TodoTable, TodoApollo and the tests.

TodoApollo keeps its own SetDeleted and IndexOrd wrappers. They belong to a separate facade, so only their bodies change.

No new test is needed. The existing WorkArea tests just switch to the new names, and they must still build and pass unchanged otherwise.